When a confirmation question pops up, from Shift+Delete on a selected row or from the language prompt after changing the language in Preferences, keyboard users lose their place. The question should take the keyboard and show a focus ring on its first button. When it is dismissed, by Escape, by tabbing to Cancel/Close and pressing Return, or by clicking that button, focus should go back to exactly where it was: the row or the language picker. The ring should look as it did before, and nothing should be deleted. Without this, keyboard-only use breaks after any question.

Two paths open a question while something else holds the keyboard. Shift+Delete on a marked row in mediaListView asks for confirmation with a Cancel button. A language change, which here is the translator's languageChanged signal while Preferences is open, asks a question whose dismissing button is Close. What I want is symmetry. The question takes active focus and shows the ring on its first dialogButton. Once it closes, whatever held active focus before gets it back, and the ring state matches what it was then.

The likely cause is how the dialog handles focus. When it closes, focus probably falls to whatever the scene picks next, not the item that had it. The ring flag, which depends on how focus last moved, may also be left out of step. I need to check how the question component opens and closes, and whether anything remembers the previous activeFocusItem. Remembering the item when the question opens and giving focus back on every close path seems simplest. Escape, a keyboard-activated button and a mouse click each close the dialog differently, so the restore has to sit on the common close, not in one button's handler.

The ring needs care. A mouse click on the button must not leave the restored item looking keyboard-focused if it was not ringed before. It also must not strip the ring from a row that had one. So the previous ring state should be kept along with the item, not worked out again from the reason for the last focus change. The kit's combo box in the language picker draws no ring, while the row does, and that difference is useful for the test.

For the test I use a data-driven function with a fromPreferences flag and a key list. Escape alone, Tab then Return, and an empty list that means clicking the dismissing button all run from both the row and the picker. Tab then Return relies on the cancelling button coming after the first one. The click case finds loaders named dialogButton through ViewTest::findItems, reads their item, and clicks the one whose text is Cancel or Close. That way the wording of the other button does not matter.

The checks go like this. Before the question opens, focusShown matches ringed, and ringed is true only for the row. After it opens, the question has a title and the focused item's parent is a dialogButton with the ring shown. After answering, the question's title is empty and activeFocusItem is the same pointer as before. The ring state matches again, and itemsCount stays 3, so cancelling really cancelled. To reach the row I call forceActiveFocus with TabFocusReason on mediaListView, and I do the same on the picker's comboBox. Both then look like a user tabbed there.

The test needs setup steps that match real use. First comes addThreeClips and a click on row 1's title, waiting until rowMarked(1). For Preferences I click preferencesButton and wait for the preferences item. The new slot pair also has to go into the private slots declaration next to the other focus tests.